The engine class that checks and repairs DBF files also carries the whole message catalogue: reading texts from the settings file, substituting parameters, formatting dates and hex dumps, and building title lines. That bloats its interface and ties every caller that only needs a report text to the full engine. I want the catalogue to stand as its own piece that the engine owns and hands out on request, and every place that builds a report line to go through it. Report texts must stay exactly as they are now.

At present TCmpDbfG declares IniText, SubstParam, ReplFirst, OtherMsg, OtherMsgInt, OtherMsg2, ParamMsg, ParamMsg3, HdrLabel, CodeText, YesNoMark, FmtDate, DirSlash, TitleLine and several more directly on itself. Callers such as the record-walk test helper in this file write e_.OtherMsg("45") or e_.OtherMsgInt("51", "Other", faults), so anything that formats a line has to know about the engine, even though what it reads is only the IniFileName texts plus settings and the user's format.

I am moving these into a MessageCatalogue that the engine builds as a member from IniFileName, S and UserFormat, and exposes through a const Catalogue() accessor. Leaving thin forwarding wrappers on the engine would be less churn, but it would keep the interface exactly as wide as it is now, so I am changing the callers instead. Static helpers such as ReplFirst and DirSlash become MessageCatalogue::ReplFirst and MessageCatalogue::DirSlash. In this file that means the limit messages "45", "47" and "43", the faulty-record head line built from "7" and "27", and the summary line from "51", "52" and, when worstCode exceeds NrMaxAcEr, "53", all go through e_.Catalogue(). The conditions around them, such as faults > NrToAllowErr and the NrToShowErr checks, stay as they are.

The member order needs care. catalogue_ is built from IniFileName, S and UserFormat, and if it stores references those members must already exist or at least outlive it, so I still need to check how MessageCatalogue keeps them. OtherMsg keeps its defaults of section "Other" and an empty value, so one-argument calls like OtherMsg("47") still compile. Other users such as RepairPass, the walk helpers and the pane code need the same rewrite, and RepairPass and the pane code also need the new include.

The tests should pin down that the report lines come out byte for byte the same as before. That covers the limit messages, the head line for a faulty deletion flag, and the summary with and without the "53" part once worstCode passes NrMaxAcEr.